Today every rendered frame is copied twice on its way out of the video source stream. deliverFrame first writes it into the stream's own frame buffer, and FillBuffer later copies that buffer into the DirectShow media sample. With large frames the second copy is done on the streaming thread while it holds the pin lock, so the next frame cannot be delivered until it finishes. When the streaming thread is already waiting with an empty sample, the frame should go straight into that sample, and output must stay the same as before.

Right now FillBuffer takes the pin lock and loops on waitForChange while state is 1. It returns S_FALSE if StopRequested() or if the state is 3. When it wakes, it memcpy's from frame into the sample data, up to the smaller of imageSize() and sample->GetSize(). deliverFrame writes the converted pixels into frame every time. It copies 32-bit frames directly and repacks 24-bit frames row by row at the dibRowBytes stride. The second copy is pure overhead, and it sits on the path that keeps the next deliverFrame waiting.

My plan is for FillBuffer to publish its sample before it waits, by setting waitingSample to the data pointer and waitingSampleSize to the sample size, all under pinLock. deliverFrame then writes directly into that buffer if one is published and it is at least imageSize() bytes, and sets frameInSample. Otherwise it falls back to frame. The size check matters: a partial write into a short sample would truncate the frame, and the existing min() logic already handles the copy-from-frame case. I considered always writing to frame and swapping pointers instead, but the sample memory belongs to the allocator, so writing into it in place is the cleaner route. After waking, FillBuffer clears waitingSample and reads and resets frameInSample. It returns S_FALSE for any state other than 2, which folds the stop check into one exit. It skips the memcpy when the frame is already in the sample, but still sets the length and times. I also need to confirm that deliverFrame runs under pinLock, or the published pointer can race.

Tests should cover several cases. A frame delivered while FillBuffer waits should give identical bytes in both the 24-bit and 32-bit paths. A sample smaller than imageSize() should fall back to copying from frame. A stop during the wait should leave waitingSample cleared, and no later frame should be written into a stale sample.